Name comparison treats texts as equal when they are only equal after repair. Today both sides are brought to NFC, which first turns every ill-formed byte into U+FFFD. Because of that, two different non-UTF-8 file names, such as Latin-1 "café" and "cafè", count as the same name and get merged. Names made of arbitrary bytes must stay distinct. Precomposed and decomposed accents must still match.

At present canonicallyEqual returns true on byte equality and otherwise compares nfc(a) with nfc(b). nfc repairs ill-formed sequences to U+FFFD before composing. So any two names that differ only in their invalid bytes collapse into one. The deleted-file collation keys paths with nfc, so it merges them too. File names can be arbitrary bytes, and repair destroys information there. I don't want to drop normalization altogether, because a name stored precomposed in one snapshot and decomposed in another must still be one path.

The plan is a canonical name form. I split the text into maximal well-formed stretches and the ill-formed subparts between them. Each well-formed stretch is composed, but only when it is not already in NFC, so composed text isn't rebuilt. Ill-formed bytes are copied verbatim. I add a companion predicate that says whether a text is already in that form. Both take an ASCII fast path. canonicallyEqual compares canonical names, and it returns false early when both sides are ASCII and differ. nfc keeps its repairing behaviour, and its comment should say so. The collation key and the header comment of the comparison type should switch to the new form. Tests should cover these cases: "caf\xE9" against "caf\xE8" compares unequal; decomposed stretches around a raw byte compose while the byte survives; a composed text followed by a raw byte is canonical; a raw byte followed by decomposed text is not.